The client is gaining a state file that it replaces whole, and a path for it can be refused for the same reasons as the log file: a symbolic link, something other than a regular file, another user's file, or a file with other names. When that happens, the user should be told why in the same words the log file uses. Today those explanations live only inside the logging code, so nothing else can give them. The same wording should be available wherever a file is passed over, without keeping a second copy that can drift.

Today a helper called `refusal_reason` maps a `platform::LogAppend` result to a short reason. It covers `kSymbolicLink`, `kNotRegularFile`, `kAnotherUsersFile` and `kOtherNames`, and returns null for `kAppended` and `kFailed`. It sits among the logging file's internal helpers, probably file-local, next to `show_on_console` and `tell_log_file_refused`. Its only caller is `append_to_log_file`, which passes any reason on to `tell_log_file_refused`.

The new state-place check reports `kFileRefused` together with a `LogAppend` saying why. So whatever tells the user about it needs the same text. I could copy the switch into the state-file code, but two copies of user-facing wording would drift apart. Instead I'll expose the one mapping. I'll rename it `file_refusal_reason`, since it now describes any file the guard judges, not just the log file. I'll move it beside the public functions and declare it in the header with a comment. The header then needs `platform/platform.h` for the enum. The log path calls the new name and behaves as before.

One edge case is null. A state-place caller has to cope with a null reason, and whether `kFailed` can ever arrive with `kFileRefused` still needs a look. A directory at the state path comes through as `kNotRegularFile`, so its text already fits. A test should check that each refused value gives its text, that `kAppended` and `kFailed` give null, and that a refused log file still produces the same one-time console notice.